When the operator types into a channel's boxes and then moves to another channel, another memory, or closes the window without pressing Save Record, the edits are silently lost. Before leaving, the program should ask whether to store the changes, discard them, or stay on the channel, so typed work is not thrown away unnoticed.

The channel editor is getting a leave guard that asks before the shown channel goes. The question needs three choices: store, drop, or stay. Today the window operator only maps Ok, OkCancel, YesNo and YesNoCancel onto QMessageBox buttons. Yes/No/Cancel would read badly for "Store the changes?", so I want a new Buttons value that shows Save, Discard and Cancel. Answer keeps its four values, so Save maps to Yes and Discard to No in AnswerOf. That way the callers, the CLI operator and the test operators only need one more case, and the enum comment records the mapping.

Save is the default button and Cancel is the escape button, so Escape or closing the box stays on the channel. The editor's command is called Save Record, not Save, so I relabel the Save button "&Store". I fetch it with box.button(QMessageBox::Save), which returns null for other button sets, so the relabel only happens when the button exists. That needs the QAbstractButton include. Tests should check that the close path shows one box with the new buttons, that the window stays open on Cancel, and that the existing move tests answer Discard.